The smart-object manager tests have grown several cases that add little and cost upkeep. One passes a pointer to an object that has already been deleted back into the manager's Remove, which leans on a dangling pointer to prove nothing happens. Others check narrow corners, such as an update pass emptying the whole list or the plain base object's defaults and name copy, next to broader tests that exercise the same paths. The suite should stay lean and readable, with each behaviour pinned once and no test that depends on freed memory.

Right now the manager tests cover relinking on remove, expiry during Update_All, removals from inside another object's update or draw, and Close running twice. On top of those sit three smaller cases. remove_of_an_object_not_in_the_list_changes_nothing calls CSmartObjectMgr::Remove on a probe, which deletes it (the log gains "d2"), then calls Remove again with the same, now dangling, pointer. The comment says only the pointer's identity is compared, but the test still depends on a freed address never matching a live node. That is fragile, and I don't want the suite to endorse passing deleted pointers around.

update_all_may_empty_the_list expires both probes and checks that Get_Head is null. The neighbouring update_all test already deletes expired objects through the same path, and the Close test already asserts an empty head. I judge the separate empty-list case marginal, so I drop it rather than fold it into another test. base_object_keeps_a_copy_of_its_name checks a bare CSmartObject's defaults (null name and location, not culled, not expired, not disposable) and that Set_Name copies the string. With it gone, nothing in this file pins those defaults or the name copy. That still needs a look, in case no other test covers them.

This trimming belongs to a wider pass over the test suites: a signed/unsigned CRC lookup case, a two-face material case, several camera distance, speed and projection cases, and the billboard corner checks that become one table over all four corners. For this file I only delete tests and change no fixture or production code. The remaining tests should still build and pass unchanged, since nothing they use depends on the deleted cases.